When a tab-separated text export is opened in a spreadsheet, any header or cell that starts with "=", "+", "-" or "@" is read as a formula instead of as text. Such cells should open as the literal text, while real numbers, including negative ones and ones with thousands separators, stay numbers.

Today `TextExporter::write` passes every header and cell through `flat` and joins the results with tabs. It never looks at the first character, so text like "=SUM(A1)" or "@name" reaches the spreadsheet as a formula. The CSV exporter needs the same fix, so I am putting one shared helper beside `MemoryTable`. It marks such text with a leading apostrophe, which is the spreadsheet's own sign for "this is text". I apply it after `flat`, so the check sees the text that is actually written.

This exporter takes all cells from `text()`, and numeric columns come back through `MoneyText`. So the helper must not mark values like "-1,234.50". It removes commas and trims before `toDouble`. I should check whether `MoneyText` can emit other separators. An empty cell and a lone "-" also need care.

Tests should pin down:
- "=x", "+x" and "@x" get the apostrophe, in headers and in cells.
- Negative and comma-grouped numbers stay unchanged.
- Plain text and empty cells stay unchanged.